The corner-case generator's long words usually stop short of the longest word the scan now queues, and they never contain apostrophes. Queued long words, the switch to counting a word at once, and folding with apostrophes removed all go untested. Long words should cover all three.

Today LongWord builds a run of 'w' whose length is 9 plus Below(40) most of the time, and 9 plus Below(6000) one time in five. About one letter in twenty is swapped for Letter(3). The scanner now queues a word of up to WordIndex::kLongestQueuedWord (64) letters as text and counts a longer one at once through TallyRunSlowly. If Below(40) stays under 40, the common range tops out near 48, so the boundary at 64 is only reached through the rare 6000 branch. Widening the bound to 70 puts lengths just below and just above 64 in the common case. I keep the 6000 branch for very long words. A random length is better than a fixed 64 because it covers the edge, both sides of it, and the 9 to 16 letter packed keys. The shared 'w' letters also keep stressing the letter comparisons.

One in four of the swapped letters now becomes an apostrophe. That exercises FoldWithoutApostrophes, which lays out the run again without them. The choice between queueing and counting at once goes by run length, not by the letters kept. So a run longer than 64 is still counted at once even if fewer letters survive. A queued run that shrinks to 16 or fewer letters goes down the packed paths in Queue. Tests should check that word counts and first-occurrence places match a reference count, whichever path each word takes.